A BMP whose header gives a negative height, meaning the rows are stored top-down, currently passes the pre-check whenever it is not run-length encoded. The image library then reads that height as a huge unsigned number and tries to build a bitmap with billions of rows. The checker should refuse every top-down BMP before the library sees it, and the message should state the height.

In check_bmp, a negative height is accepted today. The size check uses its absolute value. The only refusal is for RLE files, with the message "a top-down picture cannot be run-length encoded". For uncompressed and bitfield files, need_rows is handed the absolute height, so the file looks complete and passes. The library, on a 64-bit machine, treats the 32-bit height as unsigned, so -5 becomes a request for about 4 billion rows. The absolute-value handling matches what the BMP format allows, but it does not match what this library actually does. So I refuse any ht < 0 right after the size check, whatever the compression, and report the height as a long long in the message. This makes the RLE-specific refusal redundant, so I drop it. Past that point ht is never negative, which means need_rows can take ht directly without the absolute-value branch. The size check can keep its abs form, so a wildly negative height still gets the size message first.

In the test table I add a DOWN.BMP case: set the 32-bit height field at offset 22 to -5 and expect "top-down picture (height -5)". That fixes both the refusal and the wording of the reported height.